When the program upgrades a previous-layout database, it writes the current-layout file over whatever already sits in the program's folder under the current file's name. If that file holds real records, they are lost without warning. The upgrade needs a way to tell a file that holds the user's records apart from one that is merely empty or still as a new file starts. Then only the files worth keeping are set aside and the user is told where they are. A file that cannot be read should be treated as possibly holding records.

The database-file module can already build a new current-layout file and check one. `currentLayout()` reads the table and field names and the stored queries once, from an empty file made by the upgrade steps. Nothing here answers the question the upgrade now asks: does this file hold anything beyond what a new file holds? I add `HoldsRecords(path)` and compare contents rather than schema. A new file may already carry starting rows from the upgrade steps, so "has any rows" would wrongly call every fresh file worth keeping. I extend `LayoutNames` with `startingRows`, taken from the same empty file. That keeps the upgrade steps as the one description of both the layout and its starting content, with no second hard-coded list to drift out of step.

To compare, I add a helper `rowsOf`. It lists every table in `sqlite_master`, reads every row with `SELECT *`, joins each row's values as text with the table name in front, and sorts the whole list, so row order and table order do not matter. Edge cases: a zero-byte regular file is no database and holds nothing, so it returns false before any open is tried. That needs `QFileInfo`. Anything that throws `DaoError` on open or read, such as garbage bytes or a folder, returns true: its contents are unknown, and keeping a copy by mistake costs less than losing data. Joining with '|' can in theory make two different rows produce the same text. For deciding "more than a new file", I accept that.

The caller is probably the upgrade code, which uses this to decide whether to copy a current file aside before replacing it. Tests should cover an empty file, a freshly made current-layout file (false), one with an added scout (true), and an unreadable file (true). The start-up tests should confirm that a copy is kept and reported only in those cases.